The input checks and the free-surface test rely on numeric limits written as bare literals in several places: the largest and smallest lengths, the degenerate-area ratio, the range allowed for the matrix entries' scale, and the free-surface band. The error messages and header comments repeat these numbers by hand. All of them should be defined once, so that changing a limit keeps the checks, messages and documentation in agreement.

Right now kLargestLength and kSmallestLength (1e150 and 1e-150) sit in an anonymous namespace in the input-checking source. check_element_areas compares the area against a literal 1e-14 times the longest side squared. check_modulus_scale declares local kSmallest and kLargest of 1e-200 and 1e200, and its message spells out "1e-200 .. 1e200". The fator message also hard-codes "0.01" even though kMinimumFator exists. The header comment for free_surface_tolerance states 1e-6 outright. A change to any of these numbers could leave a message or comment out of date without anyone noticing. The shared constants header already holds tolerances such as kMinSourceDistance and kOnNodeBand, so these limits belong there as inline constexpr values, each with a comment on why it exists.

The checks then use the named values. The messages build their numbers with short_real_text, and the header comments name the constants instead of quoting digits. free_surface_tolerance still needs a look to make sure it uses kFreeSurfaceBand rather than its own 1e-6. The literal status codes passed to stop in the numerics and storage code could be named the same way. A test should confirm that the accept and reject boundaries stay where they are. It should also check the exact message text, because short_real_text has to print 0.01, 1e-200 and 1e200 the way the old literal strings did.